The editor test for which field goes to the checksum calculator checks two things at once: that the field left last is handed over, and that pressing the check button hands over the field being edited. It should check only the check-button case, with a name that says so.

Right now TheFieldLeftLastIsTheOneHandedOver fills fields 1 and 2 of a Hex editor, leaves field 1 and then field 2, and expects ChecksumString to be "02 " and ChecksumRow to be 2. Only then does it focus field 1, move focus to the check button and call CheckButton_Click. The first half probably repeats what the test just above it covers, that leaving a field records its string. So I drop those two expectations and the leave of field 1, rename the test to TheFieldLeftForTheCheckButtonIsTheOneHandedOver, and move the explaining comment above it. Other suites are being merged the other way, two tests into one.

I keep the leave of field 2 on purpose. It makes field 2 the last field left before field 1 takes focus and loses it to the check button. So the click has to hand over field 1, the field left for the button, and not field 2, which an earlier leave recorded. Without that step the test could not tell those two fields apart.